The routine that runs an external program (the knowledge program) does more than manage the main window. When the program ends, it also decides on its own whether we are in participant mode, builds the seminar result message, sends it to the instructor when connected, and raises the participant window. That puts seminar knowledge into a core routine and into its hook set. The routine should only hide the main window, restore its state, and then report that the run ended. The seminar side should decide what that means, so the core stays free of seminar details.

Today RunExternalModule hides and disables the main window and runs the program. It restores the window through setMainWindowState, then checks program().flags.ACClientMode itself. In client mode it asks participantConnected, and if connected it sends ExternalRunResultMessage built from participantTestNr ("0003:<nr>;0;0;"). It calls raiseParticipantWindow whether or not it sent anything. The core hook struct therefore carries participantConnected, participantTestNr, sendToInstructor, raiseParticipantWindow, participantTestConfig, changeTestConfig and enableInstructorWindow. All of these are seminar concepts, and ProgramRunContext reaches through this same struct to fill c.seminar.

I could keep the branching in the core and only move the message builder. That would still leave the core reading ACClientMode and knowing about sockets. Instead the core gets a single hook, externalRunEnded, called after the main window has its state back. The participant window installs it in its constructor as a call to ReportExternalRun and clears it in Form_Unload. The participant-side hooks move to a seminar-owned participantHooks(), with connected, testNr, testConfig, sendToInstructor and raiseWindow, and Form_Unload resets them wholesale. ProgramRunContext takes its mode part from SeminarRunModePart() rather than assembling it from the core hooks. The client-mode and connected checks, the message text, and the raise presumably move into the seminar's report function. I still need to check that it keeps the old behaviour: send only when connected, raise either way. Since the hook is only installed while the participant window is loaded, stand-alone runs naturally do nothing beyond restoring the window. The ordering matters: the callback must run after the restore, because the participant window may raise itself over the main window.

Other things need updating too. Callers of the removed core hooks need a look, including whoever filled changeTestConfig and enableInstructorWindow, which likely becomes instructor-side hooks. The run-window test fixture now includes the seminar hook headers instead of core/ExternalPrograms.h. The same pass also wires a joystick backend into the run context, and the fixture gets a fake one.

The core test here no longer cares about connection or client mode, so installHooks drops the connected parameter. The case table collapses to program present versus program missing. For each case the test pins down three things. First, two state changes: hidden and disabled, then visible and still disabled as RunTest left it. Second, externalRunEnded fires exactly once after both states have been recorded. Third, TestRunning is untouched. The seminar message and raise cases belong in a seminar-side test now.